Rich-text report objects, whether converted from RTF or written in an HTML editor, store their bracketed expressions with HTML escapes such as &lt;, &amp;, &apos; and &#39;. Those expressions can fail to run correctly, and the values they print go into the markup unescaped, so a value containing "<" or "&" can break the HTML. Expressions in rich text should read the escaped characters as themselves, and their printed values should come out properly HTML-escaped.

Today TextTemplate::compile takes the text literally. A rich-text part like [IF([PAGE#] &lt; 2, &apos;A &amp; B&apos;, …)] reaches the expression parser with the entities still in it, and expand appends the formatted value raw. Elsewhere, withPlainExpressions already unescapes bracket contents by hand, but only for &quot;, &lt;, &gt; and &amp;, so apostrophes written as &apos; or &#39; stay escaped. Unescaping the whole text before compiling would also decode the literal markup around the parts, so that is the wrong place. I'll let compile take a markup mode instead, unescape only each part's content, and remember the mode so that expand calls toHtmlEscaped on each value. Literals pass through untouched.

I'll move the unescaping into a shared withoutHtmlEscapes that handles all six entities, with &amp; replaced last so a typed "&amp;lt;" stays "&lt;", and have withPlainExpressions call it. Plain mode stays the default, so existing callers don't change. ExpressionCache needs a separate rich-text map so the same string compiled in the two modes doesn't collide, and clear() must empty that map too. Tests should check that escaped operators and quotes evaluate correctly, that printed values like "<i>" come out escaped, that literal "&amp;lt;" survives, and that plain text is unaffected.